Several X11 tests each repeat the same opening by hand: start a private test server with no window manager, fail with the server's error if it won't start, open the backend's connection to it, and in one case collect its log lines. The two desktop-model tests and the connection death test each carry their own copy of this setup. The duplication makes the tests longer than their actual checks, and it lets the copies drift apart. These tests should share one setup, with every test body keeping exactly the checks and assertions it has today.

Right now the two X11DesktopModelTest cases and the X11ConnectionDeathTest case are plain TEST functions. Each begins the same way. It declares an error string, calls X11TestServer::start with windowManager false, asserts on the result while streaming the error, calls linux_backend::X11Connection::open on that server's display, and asserts the connection came up. The death test also passes a callback that pushes each log line into a local vector, because it later counts the lines containing "X connection broke". The desktop-model tests pass no callback. The setup is identical apart from that callback.

I'll move this into one fixture. It keeps the server, the connection and a vector of log lines as members, and SetUp does the start-and-open with the same ASSERT_TRUE checks and the same error message. Making the log callback unconditional costs the desktop-model tests nothing, since they never read the lines. It also lets the death test take lines_ from the fixture instead of capturing a local by reference. The callback captures this, not a local, so it stays valid for as long as the connection member exists.

gtest requires the test-suite name to be the fixture class when using TEST_F. So I keep the existing suite names by defining X11DesktopModelTest and X11ConnectionDeathTest as empty subclasses of the shared fixture. This keeps test filters and the DeathTest naming unchanged, and gtest sorts suites with that suffix to run first. The alternative of one suite name for all three would change every test's full name, so I'm not doing that.

Member order needs care. lines_ comes first, then bare_, then x_. Members are destroyed in reverse order, so the connection goes before the server and before the vector its callback writes into. The connection may log while it tears down, and lines_ is still alive when it does. The death test calls x_.reset() explicitly before counting lines, and a later destruction of the empty pointer is harmless. That test kills the server through bare_->killServer(), and the fixture then destroys the already-dead server object at teardown. This is the same sequence as before, where the local server also outlived the kill. ASSERT_TRUE inside SetUp only aborts SetUp. gtest then skips the test body when SetUp fails fatally, so a missing server still can't be dereferenced.

The bodies change mechanically. x becomes x_, bare or server becomes bare_, and lines becomes lines_. Each desktop-model test still opens its own extra Xlib displays, wm and in the panel test also toolkit, to act as the window manager or the toolkit, and still closes them itself. Every expectation, message and value stays as it is. The comment above the fixture should say what it provides: a bare server where the test plays the window manager, and a connection whose log lines are kept.

No new test is needed. The existing three tests are what prove the refactor: they must still build and pass with unchanged assertions, including the round-trip count in the panel test and the single "X connection broke" line in the death test. Separately, a few other files rename an AlertSpec parameter from spec to alert and build an AlertSpec inline with a designated initializer. Those renames are independent of this fixture.